When the C interface's Invoke cannot carry out a call at all, for example because memory runs out, a lock fails or the random device fails, it reports the same status as a network call that got no response. That status advises retrying with back-off, which sends callers the wrong way. Such failures need a status code of their own, documented with the other codes, for the C and Java surfaces. The C++ header also leaves common questions open:

- which JSON members a platform callback is read from, and what a missing or mistyped member yields;
- why LOG_ERR and LOG_INFO break when <syslog.h> is included;
- why the class name SpecCallbackSDK becomes ambiguous next to the C header;
- which headers of the built reply a web server should send.

In the C wrapper, kInvokeFailedStatus is set to zt::kSpecErrNoResponse. This is the status Invoke returns when an exception escapes the layers below it. Those exceptions are not network trouble: they come from memory, a lock or the random device. Reporting them as "no response" tells the reader to retry with back-off, and that advice will not help. So I want a separate code. I place it in the library's range in SpecStatus as kSpecErrOutOfResources = -10016, and its comment says the call could not be carried out because memory was exhausted or a system resource failed. It is marked "C and Java only" because those are the boundaries where an exception is turned into a status. The C++ caller probably sees the exception itself.

A new constant in the enum has to travel further than the header. zentro-docgen's check fails when a status constant of the C++, C or Java surface is missing, undocumented or not in the list of codes. The code therefore needs an entry in kStatuses, with its short text and its meaning. The C header's status enum is now generated from that table, so it has to be regenerated, and so does the README's status table. The Java side probably needs the matching constant as well; I still need to look there.

While I am in the Invoke path, the error line there logs errno on every failure. For a name refused before anything is sent, that errno is whatever the caller's last failure left behind. My fix has three parts:
- Clear errno before sdk->Invoke and capture it right after, so only this call's system calls can set it.
- Print errno only when the status is kSpecErrNoResponse and the value actually names a failure. EINPROGRESS, EAGAIN, EWOULDBLOCK and EINTR do not: a refused non-blocking connect reports its refusal through getsockopt, not through errno.
- Add SpecStatusText(status) to both forms of the line.

The rest of the header work is documentation, because the names cannot change. <syslog.h> defines LOG_ERR and LOG_INFO as macros with the values 3 and 6. These collide with our LogLevel enumerators, which are 1 and 2. The fix I document is to include <syslog.h> after this header, or to #undef the macros first. Inside the namespace, LogLevel(1) and LogLevel(2) also work. SpecCallbackSDK has the same name as a function in ZentroSpecSdk_C.h, so a file that includes both headers and says `using namespace` meets an ambiguous name. The documented answer is to qualify the class name fully, or to bring in only the names the file uses.

For SpecCallbackSDK itself, the old grouped comment gave the empty-value rule only in passing, with no list of the members. I want a table of the eight members the library reads, each with its JSON type and its getter. The integers are bounded 0 to 4294967295, and a member given twice counts only its first occurrence. A mistyped member reads as "", 0 or false without rejecting the callback; "7" for "agentid" and an object for "data" are the obvious traps. Each getter then gets its own line, and GetReqId's rule about printable ASCII moves onto GetReqId.

BuildResponseHeaderBody also fills in "Content-Length" and "Content-Type" ("text/plain"). A web server sets both of these itself for the body it sends. So the comment should say: send HTTP status 200, the body unchanged, and only the headers that begin with "zt-".

For tests, the C Invoke test should pin these cases:
- With errno preset to ENOTCONN, an unknown name returns -10006, the line carries "(API name not in the route table)", and the line contains no "errno".
- A refused local connection still logs its own errno.
- docgen's check should pass with the new code documented.